Every zembrikctl subcommand that takes no positional words (info, metrics, status, top, export and the list commands) repeats the same argument handling: parse the flags, print usage on --help, reject a stray positional word. These copies are easy to let drift apart in wording or exit status. Consolidate the shared handling in one place so all of these commands behave identically, with no change to what users see.

Right now RunInfoCommand and RunMetricsCommand each call ParseArgs with their own flag lists. On a parse error they return Failed(err, name, error). On --help they write their usage to out and return 0. On any positional word they fail with "unexpected argument '…'", passing the word through OneLine. The status, top and export commands do the same, and ParseListArgs already does it through an out-parameter status. That last form is the one to lift into a shared helper next to ParseArgs. It takes the command name, flag lists, usage text and both streams. It returns false when the command is finished and leaves the exit status in `status`: 0 after --help, 1 from Failed.

I prefer a returned bool with an out-parameter status over returning an int sentinel, because 0 is a real exit status for --help and can't also mean "continue". ParseListArgs then becomes a one-line dispatch on groupOption. In metrics, `error` moves down because ReadMetricsFile still needs it. In top, the later `int status` becomes plain assignment so the new variable isn't declared twice in the same scope. Tests should confirm, for each command, that --help prints usage and exits 0, that an unknown flag and a stray word exit 1 with the same messages as before, and that valid flags like --json still get through.